Tools that need audio context around a range, such as a declicker, start a run even when the range sits too close to either end of the source. They should refuse up front, in their own words, before any destination or plan is prepared. Otherwise the run fails late or gives poor results.

Today RunSession::Run probes the source only for its header and keeps the WaveHeader as `format`. Once Configure has run, the only range check is the general one: a tool without `ranges` ability is refused anything but a whole-file run. Nothing asks the tool whether the range fits its context needs, so the session goes on into ProcessingRun::Prepare. I will read the source length through GetLength while the probe file is still open, so there is no second open, and keep it next to `format`. Then, after the abilities check and before Prepare, I will call the tool's new CheckRange hook with the range and that length.

The hook on Tool defaults to no refusals, so tools that don't need it are unaffected. The docs say stretch runs are never asked, and whether that path reaches this point still needs a look. Refusals are reported the same way as Configure's: each message goes to ui.Error. The session ends Failed when the refusal comes from the source and Refused otherwise. Tests should cover a range too near the start, one too near the end, a whole-file run on a very short source, and a tool that keeps the default, which should still run.